When code fills in a text field with a value longer than the field can show, the field ends up scrolled to the end and the start of the text is hidden. This happens on load, on normalising on leave, and with defaults. The start should be visible, so users read the beginning of descriptions, names, numbers and amounts.

In TfrmNumerazione, FormShow and txtInizioExit write straight into txtInizio with QLineEdit::setText. setText leaves the caret at the end of the new text, so a long value scrolls to its tail. The rest of the project is moving code-written text onto Fields::setText. That helper already accepts any text-carrying widget, combos included, and its tests expect it to leave the caret at position 0. So here I replace the direct setText calls in FormShow (the value read from Settings and the "1" default) and in txtInizioExit (the FormatAmount result) with Fields::setText. I do not want to scatter setCursorPosition(0) calls around each form.

Reads stay on txtInizio->text(), because reading does not affect the caret. One side effect is that once a field is filled by code, the caret sits at the start. Tests that type after a code-set value now have to press End first. What matters to pin down is that after a load, or after the field is left, cursorPosition is 0 and the text is non-empty.